The editing control has several faults. Key presses are reported wrongly: Ctrl+Enter and Ctrl+Backspace come through as plain Enter and Backspace, Shift+Tab reports nothing, and AltGr letters are lost. A font set on an empty document is forgotten once the caret leaves the line and comes back. The control does not re-fit when its parent is resized or when it moves to another parent. Menu shortcuts that no menu item takes still reach the text. A huge SelLength can overflow. Large texts are copied more often than they need to be. All of this should behave as documented.

Key codes come from two functions that must agree: producesCharacterCode decides whether to emit, and characterCode picks the number. They already disagree in places, and both get Ctrl wrong. Ctrl+Return and Ctrl+Backspace return 13 and 8 when they should give 10 and 127. Backtab emits nothing even though Shift+Tab types a tab. Ctrl+Alt+letter is rejected outright, which drops AltGr characters on layouts that map AltGr to Ctrl+Alt. I will merge the two into one characterCode that returns std::optional<int>, so a single switch decides both whether and what. Tab and Backtab give 9 unless Ctrl or Alt is held. Ctrl without Alt gives 1 to 26 for a letter and nothing for any other key the switch does not handle. Everything else falls to the first character of the event's text, and only when it is printable. The isSpace fallback goes, because Tab is handled explicitly and other whitespace controls should not count.

Menu shortcuts are filtered only in ShortcutOverride. When the matching menu item does not take the key, for example because it is disabled, the key reaches keyPressEvent, fires KeyPress and edits the text. keyPressEvent will check the same test and ignore the key. I am pulling that test out into isMenuShortcut. It also strips KeypadModifier, because keypad Insert should match the same shortcut as the main block's Insert.

The resizeEvent override only forwards to the base class. The width and height are clamped to the parent in applyGeometry, but nothing reapplies that clamp when the parent's size changes. I will install an event filter on the parent and call applyGeometry on its Resize. Handling ParentChange in event() moves the filter to the new parent, and a QPointer in the header keeps a destroyed parent from dangling. watchParent returns early when the parent has not changed, so calling it from the constructor and again on ParentChange is harmless. The clamp itself becomes std::min, since w and h are already at least 0.

On fonts: mergeCurrentCharFormat with no selection only sets the cursor's typing format. In an empty paragraph that is lost once the caret moves away. When nothing is selected and the block's length is 1, I will also merge into the block char format. The shared helper, mergeSelectionFormat, wraps both setters. setSelFontSize will test !(points > 0) so that NaN is rejected as well. The manual ++/-- around programChanges_ becomes a scoped ProgramChange guard, so an exception inside fill cannot leave the counter raised and silence UserChanged for good.

On cost: SelText slices toRawText of the whole document just to read the selection, and selectedText gives the same characters, no-break spaces kept. withCrLf becomes two passes, a count and then a fill into a string of exactly the right size, with a single plain copy when there are no breaks. withLf does nothing unless a CR is present. createMimeDataFromSelection stops going through CR LF and back, and maps both separators straight to LF. setSelLength adds in qint64 before clamping, so INT_MAX does not wrap negative.

Tests should cover: Ctrl+Enter giving 10, Ctrl+Backspace 127, Shift+Tab 9, and Ctrl+1 and Delete giving none. A disabled menu shortcut should leave the text unchanged and emit no KeyPress. Resizing the parent should shrink the control. A font set in an empty document should survive the caret leaving and returning. setSelLength(INT_MAX) should select to the end. SelText should return CR LF for a multi-line selection.